On start-up, the first time the main window measures or draws with the kit's fonts (Arial and Courier New at several sizes) and the interface font, fontconfig works out their substitutions on the main thread. This slows the appearance of the window. That cost should be paid in the background during start-up, so the main thread finds it already done.

Right after QApplication is constructed in main, the warm-up already runs DrawKitImagesAhead on a second thread. Reading Qt's font list and working out fontconfig's substitutions for each face, weight and size still happen on the main thread when the window first opens the kit's fonts. I'll add two warm-up jobs before the image drawing. One calls QFontDatabase::families() so Qt's font list is read off the main thread. The other calls SubstituteKitFacesAhead, which works out the substitutions for the kit's faces and the interface font in the order a start first uses them. I'm not building the kit's CFonts early on the other thread. That function touches no kit object and not Qt's font list, and Qt keeps each thread's fonts apart anyway, so only the substitution results need to carry over to the main thread.

Both jobs need the application object, so they have to come after it is constructed. The kit's font table should become a single list shared by InitGlobalFontsAndBrushes and the warm-up, so the two don't drift apart. The test should run SubstituteKitFacesAhead on one thread, then open every kit font on another thread. It should check that FontSubstitutesWorkedOut does not grow and that at least 14 remembered substitutions are reused.